When a trust is carried forward, its main row can be saved and then its income row refused for a value its field will not take. The trust ends up half carried, with a main row and no income row. A trust's two rows should go in together or not at all.

Values too long for their field, or numeric overflow, should count as refused values, the same as a failed type conversion. Child rows of clients left out are quietly skipped today. They should be counted in the run's left-out total, including when no main row of the selected client was written.

Today `RowWriter::write` does everything in one step. It sets each field, calls `target_.update()`, and cancels the pending row on any failure. The trust loop calls it for the main row, catches a refused value there, and only then writes the income row with another `write`. By that point the main row is already saved. If the income row meets a refused value, the error escapes and the trust is left with only its main row. Holding both rows pending needs a writer that can set fields without saving. So I am splitting the work into `setFields`, which sets fields and discards the row on failure, and three steps built on it. `fill` turns a refused value into `false` with nothing pending. `save` updates, and discards on failure. `discard` cancels and ignores the error raised when no row is pending. `write` stays as `setFields` followed by `save`, so its other callers behave as before.

With those steps, the trust loop fills the main row and then the income row. If either fill refuses, it discards the main row, records the trust as refused and moves on. Only when both fill does it save them. Calling `discard` on the main writer after its own fill failed is harmless, because `discard` swallows the "no row pending" error. I am not claiming more than this: if the income save fails after the main save, that failure still passes up. What this guarantees is that refused values never leave a trust half written.

`IsRefusedValue` currently matches only `TypeConversion`. A string too long for its field and an out-of-range number are the same kind of problem from the user's point of view, so I am adding `FieldTooSmall` and `NumericOverflow`. `fill` depends on that predicate, and other callers probably do too. Those callers still need a look, to confirm they want the wider meaning and don't rely on those errors propagating. `RunCarrying`, by contrast, still checks `TypeConversion` directly before falling back to `leavingOut`.

On child rows, `ChildInsert` adds a `NOT IN` against `key.clientsLeftOut` to the shared conditions, so the count query excludes those rows as well and they never appear as left out. I am taking the `where()` text before adding that condition and using it for `selectedCount`. I am also adding a `countSelected` flag to `SqlStatement`, set whenever clients were left out. `RunCarrying` used to return straight away when `leavingOut` was empty, and otherwise counted only after a conversion failure. Now it runs the statement once and rethrows if there is no fallback or the error is not a conversion. If the statement succeeded and no count is wanted, it returns as before. Otherwise it runs `leavingOut` only if the first attempt failed, then subtracts affected rows from the selected count, clamped at zero. A statement with `countSelected` and no `leavingOut` therefore still counts, and a conversion error there still throws.

The single-client paths need the same treatment. Both the selected-trust and selected-assessment carries skipped child copying entirely when no main row was written, which hid those rows. They now build a `ClientsLeftOut` from the refused and carried numbers and always copy, letting the exclusion plus counting report the rows. The append-numbering copy number must then be guarded for an empty `done.numbers`.

Tests should cover several cases. First, a trust whose income row holds an overlong value: no main row is written, the trust shows up in `refused`, and no number is spent. Second, an overflowing numeric value is treated as refused rather than aborting. Third, child rows of a refused client appear in `rowsLeftOut` for the whole-database run and for a selected run where nothing was written. Fourth, a clean run with no clients left out still returns zero left out without a count query changing its result.